The show window's texts spill across halves. A long file name on the left runs into the right half, and right-side texts can run past the window's edge. This happens at small window sizes and after switching between full screen and windowed mode. Each half's number, description and help text should stay inside its own half at every size, so each eye sees only its own side. Long names should be cut in the middle so the clip's file name stays readable. The windowed outer size should also survive the window manager adding or dropping its frame.

Today OuterWidth and OuterHeight read frameGeometry(). Its size depends on whatever frame Qt currently believes in, and that can be stale after a change of mode. The right texts are placed at OuterWidth()/2, so a wrong frame width moves the half boundary. Nothing ever limits a label or a help memo to the room left in its half. The help memo's width of 281 is a bare number in MakeHelpMemo. I'll compute the outer size from width()/height() plus our own FrameMargins(). I'll give 281 a name, kHelpWidth, so help memos can be narrowed to min(kHelpWidth, room). After the controller's Resized I'll call FitTextsToHalves, so texts fit the new geometry.

The frame margins usually arrive after the resize, as a move of the client inside the frame. So I need a moveEvent as well as resizeEvent, and both call KeepOuterSize to restore the wanted outer size. The room must be clamped at zero for tiny sizes like 90×60. A test should resize through several sizes, mono and stereo, help on and off, and assert each left text ends by the half and each shown right text of nonzero width starts at or after it and ends by width(). It should also check that a cut name contains an ellipsis, ends with "clip.avi", and still keeps its full text.